When the launcher is asked to stop while an update check is still in progress, the SparkleAutoUpdater can keep waiting for the check to finish. That answer comes from the main thread, and its loop may already have ended, so the launcher can hang on shutdown. A stop request should count as a finished check, so shutdown never blocks on an answer that will not arrive.

Today SparkleAutoUpdater only knows the feed URL and, optionally, explicit settings. The constructor posts work to the main thread through mainqueue::post and shares Private with it. Any "check finished" signal therefore depends on that main-thread loop still running. If the launcher is told to stop, the loop may exit before the posted work or its reply runs, and whatever waits for the check finishing waits forever. I'll let the caller hand in a pointer to an std::atomic<bool> stop flag, stored as stopRequested_, which the finished-check logic can read alongside its normal state. I'll add a feedUrl-plus-flag constructor that delegates with defaultSettings(). I'll also give the settings constructor a defaulted nullptr parameter, so existing callers keep compiling and a null pointer means no stop signal. I'm passing a pointer rather than a callback because the launcher probably already keeps an atomic stop flag, and reading it needs no thread hop.

The flag must outlive the updater, and the header comment should say so. The finished-check code in the implementation still has to be changed to treat a set flag as done; I need to look at where that query lives. A test should pin down three cases: the flag set while a check is pending reports finished without the main queue running; a null flag keeps the old behaviour; and a flag that was never set does not end the check early.